decode_templates mistakes some bare Weenie records for empty tables. A record whose type happens to read as a table count of 0 parses as a table that ends after 8 bytes, so the record is lost. Such input should decode as the record that spans all the bytes.

Today decode_templates apparently accepts the first interpretation that unpacks without error, and WeenieTable::unpack comes first. A Weenie with type 0x00010000 puts bytes in the table head that read as a count of 0, so the table "succeeds" after 8 bytes. Both unpack functions ignore trailing bytes, so success alone cannot tell the two readings apart. A check on the type value would be ad hoc. I would rather let each unpack report how far it read, through an optional `consumed` out-parameter that defaults to nullptr so existing callers keep working. decode_templates can then prefer the reading that covers the input, probably the one that consumes every byte.

The header comments need updating to describe `consumed`, and the table's comment now says that bytes after its last record are ignored. The test should build such a record and assert that WeenieTable::unpack still accepts it. It should then check that decode_templates returns a Weenie equal to Weenie::unpack of the same bytes.